When the medium's map folder can be written to but not listed, a map backup still runs today. It completes and the window reports it done, adding a note that the older maps could not be listed. The backup cannot see whether another run is reading that folder, so it may change files under that run. In this case the backup should be refused, with the window showing the same text as when the right to write is missing, and the medium left exactly as it was.

Today the test `OlderMapsTheMediumKeepsAreNamedInTheWindow` runs three folder setups on the medium. For the folder with mode 0333, which takes files but cannot be listed, it expects the window to read the "done" text followed by `MAPPE_NON_ELENCATE`. It expects the folder to hold A.QVB, MAPX.QVB, OLD.QVB and Z.TXT, meaning the new A.QVB was written and OLD.QVB survived because nothing could list it. After every case it also checks that A.QVB on the medium reads "a". That behaviour is wrong now that a backup has to claim the medium. The claim works by looking into the folder for other runs, so in a folder it cannot list it cannot see the runs reading there. Going ahead unclaimed is exactly what the claim exists to prevent.

So the expectation for that case changes. The window shows `ERRORE_8` from the ERRORI section with nothing in front of it, because the backup never ran. The folder keeps only what was there before: MAPX.QVB, OLD.QVB and Z.TXT, with no A.QVB. I prefer refusing to running and warning, because a warning after the fact cannot undo files already replaced under a reader. The replaced-files test in the other file takes the same stance for a backup whose own folder takes no file. There it expects `ERRORE_8` instead of the usual text and no longer filters a lock file out of the folder listing. I still need to confirm that the claim code maps a folder that cannot be listed to the class whose text is `ERRORE_8`.

Inside the test, the check on A.QVB's content only makes sense when A.QVB is expected to exist. I therefore make it depend on whether `rimasti` contains A.QVB, so the refused case does not try to read a file that was never written. I keep the comment above the test in step with this. Kept files are still named in the window, while a folder that cannot be listed now means the backup is refused and nothing changes.